The loop in `Fcv1Tables::firstSegmentNear` that walks segment runs is a hot path. On every step it works out the run level with a special-case branch for k == 0 and then divides a trailing-zero count by `FANOUT_BITS`. I want this step cheaper, without the branch and without the division. The levels chosen, and so the search results, must stay exactly the same, including at k == 0.

Right now each iteration sets `zeros` to 31 when k is 0, because `__builtin_ctz` of zero is undefined. Otherwise it takes ctz of k. The level is then `min(cap, zeros / FANOUT_BITS - 1)`. The ternary and the division sit on every step of the walk. A ctz can only be 0 to 31, so the mapping from trailing zeros to level can be worked out once into a 32-entry constexpr table. Each entry holds z / FANOUT_BITS - 1, where -1 means a single segment.

To drop the branch, I OR bit 30 into k before the ctz. For k == 0 this gives 30, so the table returns 30/3 - 1 = 9. The old code used 31, which also gives 31/3 - 1 = 9, so nothing changes. For any nonzero k the ctz is the same as before, since k is never negative and a set bit 30 cannot lower a smaller count. A runtime-built table or a `/3` replaced by a multiply would also work, but a constexpr table keeps the lookup trivial. `cap` still bounds the result, and `span` and the rest of the loop stay as they are.

A test should check that the level for every k from 0 up to a few powers of 8 matches the old formula. It should also check k == 0 with a large cap, and compare `firstSegmentNear` results on ranges that start at 0 and at run boundaries.